Tests that wait for a reply from another thread have no good way to pump the main loop. Pumping until idle on a virtual clock jumps time ahead, so request time-outs fire before the reply arrives. There should be a way to run the loop until a condition holds or a real-time limit passes, without moving virtual time. Also, the main thread should reliably be the process's initial thread, even if a worker touches the loops first.

Today the loop offers `pumpUntilIdle`, which on a VirtualClock advances the clock to each next timer, and a blocking `run()` that also jumps virtual time to timers. Either one fires a 30-second time-out long before a worker's `performOnMainThread` reply arrives. So I am adding a `runUntil(done, realSeconds)` to the interface. It loops over `runOnce()` and checks `done()`. When no posts or end-of-turn work is queued, it waits on `cv_` under `mutex_` until `wakeCount_` changes or the real deadline passes. The deadline is clamped through `sanitizeDelay` and `kMaxRealWait`. On a real clock I also cap the wait at the earliest timer's due time, so real timers still run. On a virtual clock I never advance time, so only real-time wake-ups matter. When the deadline passes I do one final `runOnce()` and return `done()`, so work that landed right at the deadline is not missed.

Separately, "main thread" is currently whichever thread first calls `main()` or `isMainThread()`. A worker started early could claim it. Calling `ensureMain()` from a namespace-scope initialiser pins it to the thread running static initialisation. The header comment needs updating to match. A test should schedule a 30-second timer, have a worker post to main, and check three things: `runUntil` returns true, the timer has not fired, and virtual time is still 0. It should also check that a never-true condition returns false after a short limit.